The slide SVG export sets strokes to keep a one-pixel width whatever the zoom. Scaling the exported picture therefore leaves lines thin while the fills grow. Strokes should scale with the rest of the drawing, one pixel wide at the picture's own size.

Right now writeSvg opens the clipped group with stroke-width 1, square caps, round joins, the non-zero fill rule and vector-effect="non-scaling-stroke". That last attribute tells viewers to draw every stroke one screen pixel wide regardless of zoom or any outer transform. It is the reason lines stay hairlines when the SVG is enlarged or embedded at another size. I only need to drop that attribute from the group's opening tag. The other presentation attributes stay as they are. Coordinates already pass through m.mapX and m.mapY into picture units, so stroke-width 1 then means one unit of the picture, which matches what the rasteriser draws. Setting a different stroke width per element is not needed.

The header comment of the SVG output has to change with it. It now describes vectors as one pixel wide at the picture's size, not at any zoom. A test should check that the emitted group has no vector-effect attribute and still carries stroke-width="1" and the same clip-path, fill and cap/join settings.